Data files carry no audit trail. Saving a section file just writes the bytes, so there is nowhere to record that an evaluation or another action changed the file. Evaluation pages also cannot report anything about such a record. We want every save of a data file to be able to append its audit entry first and to learn afterwards that the write succeeded. We also need a way to tell how a line will read back after saving, so stored entries can be compared against it.

At the moment TSList::SaveFile sets mode_, returns false for an empty name, builds the byte image of the title and sections, and writes it through the link with SaveFileBytes. After a successful write it releases the lock in edit mode. Nothing outside the list can act at that point. The audit code belongs to the app layer, and the section file code sits below it, so I don't want it to call audit code directly. A small interface it calls is better. It has BeforeSave, which may still add lines to the list, and AfterSave, which receives a const list. A global pointer with a setter that returns the previous observer lets the program install one at startup and lets tests swap it and restore it. BeforeSave has to run before the size and byte computation, or its additions are lost. AfterSave runs only when the write succeeded, and before ReleaseLock.

The audit code needs to know the exact text a line will have on disk so it can verify entries later. StoredLineText uses AppendCleanLine, the same cleanup the save uses, and then adds a leading blank to a non-header line that starts with '['. Tests should check the following. The observer sees additions made in BeforeSave reflected in the written file. AfterSave is skipped when the write fails or the name is empty. StoredLineText shifts bracketed text lines but leaves headers alone.